When HTTPS is the chosen protocol, libcurl and OpenSSL only start loading once an update run begins. That load then sits on the path of the first request. It should begin as soon as the program starts, while the main window is still being built and shown, so the first HTTPS request is not held up.

Today TFormMain::FormCreate loads the settings, adjusts the captions for the edition and then moves on to the access checks. Nothing there touches the HTTPS stack. The only warm-up happens in TUpdateRun::StartRun, where HttpsClient::PrepareInBackground is called just before ProbeInternet. That hides part of the load behind the network probe, but any of it that outlasts the probe still delays the first request. The settings are known right after LoadSettings. So in FormCreate I can call PrepareInBackground when Settings.UseHTTP is set, and the loading then overlaps with building and showing the window. It has to come after LoadSettings, or the flag would not be read yet.

I keep the call in StartRun. That covers the user switching to HTTPS after startup, for example in the preferences. It also means a second call is expected when HTTPS was on from the start, so I need to check that PrepareInBackground is idempotent and returns at once if loading has already begun or finished. The comment in StartRun should say that the start may already have begun the load. A test should confirm that the two calls load the libraries only once, and that an SFTP start never loads them.